The dated rows (時間指定１, 時間指定２, 最終滞在日 and 遡り計算) show only a day count and a before/after wording. To learn which calendar day a row stands for, the user has to work it out by hand. The window should show the calendar date of each row, and it should keep up with every edit. When the stay end is unchecked, its entry should read 指定なし.

The control table lays out the design's client area, 855 wide and 548 high. Below it sits one strip the design does not have: the read-only AnswerText memo at {4, 550, 849, 92}. The rows have no spare room beside them, so the dates need a line of their own. I am adding a label, DatesLine, at {4, 550, 847, 16}, placed directly under the design's area. AnswerText moves down to y 570. That keeps it in step with the window code, which now derives AnswerPlace from the designed height plus a 20-pixel dates line plus 2. The client area therefore grows from 646 to 666 high. I give the label an accessible name, 日付, and no initial text, because the text is filled in at runtime.

Three other pieces have to change with it. MainControls needs a slot for the label. keepMemoAnchored must move the label down by the height the window grows when maximised, so it stays under the memo. The label must also refresh after each day field changes, after the stay-end box is toggled, and after a date pick. The window-size test should expect 666. The maximise test should check DatesLine's y both when maximised and after the window is restored. A row test should pin down the text for each row.